The file code shows no wait cursor during long file operations, and the main window's placement and its progress bar are not yet hooked into the frame responders. Long file work should show the wait cursor the user set in the settings, and the header comment of InstallFrameResponders should say correctly what it installs and what installs itself.

InstallFrameResponders is documented as installing the real message boxes, the check-box notices in MsgBoxForm, and the screen and wait-cursor answers of the settings. It also notes that the progress window installs itself when it is created. The file code now needs a wait cursor too, so the installer should serve that as well, using the same cursor choice from the settings rather than a second one. The main window takes care of its own placement and its progress bar, probably when it is built, the same way the progress window does. Doing it there keeps this installer free of the main window's lifetime.

The comment has to say this split plainly, or a reader will expect placement and the progress bar to come from InstallFrameResponders. UninstallFrameResponders should remove the file-code cursor hook as well, and it still needs a look to confirm that. The main window probably has to undo its own hooks before the forms end. A test should check that a long file operation shows the wait cursor only after install and no longer shows it after uninstall.